When erased areas are turned into a screen box, the result can come out inverted, with top below bottom or left right of right, whenever the view mapping runs backward on an axis. The repaint then works from a box that holds no pixels, or the wrong ones, and stale pixels can stay on screen after an erase. The box should always run from the smaller screen coordinate to the larger, with the rounding slack on the outside. The repaint should also stop computing screen boxes for objects when nothing will use them.

Today `ScreenErasure::AreasScreenBox` gathers the drawing-unit extent of the areas, padded by their margins, into x1..x2 and y1..y2. It then maps each end through `ViewToScreenX` or `ViewToScreenY` and subtracts `kRoundingSlack` from the low end and adds it to the high end. That is only correct if the mapping keeps the order. If it reverses an axis, which is probably the case for y, then `*top` gets the larger screen value minus the slack and `*bottom` gets the smaller plus the slack. The box comes out inverted and the slack is applied on the wrong sides.

Further down the file, in the anonymous namespace used by the from-top repaint, `ToScreenBox` already does this correctly. It maps both corners, takes the min and max on each axis, and applies the slack outward. It uses the same clamp to ±2^24 before casting to int. Rather than copy that min/max logic into `AreasScreenBox`, I'll move `ScreenBox` and `ToScreenBox` into an anonymous namespace placed before `CurrentView`. Then `AreasScreenBox` can call it and copy the four fields into its out-parameters. There is then one place that knows how a drawing-unit box becomes screen pixels. Because the helper moves rather than being duplicated, the later namespace that holds `kFromTopMinObjects` and `OpenPixels` loses its copy, and everything below it still sees the helper. The clamp and the slack stay exactly as they are.

While I'm here, the `meets` lambda in `RepaintList` always computes a screen box. It does so even for objects it rejects, and even when the caller has no use for the result. The initial loop over the list pushes a box for every candidate, but `boxes` only matters when the erased pixels are known. The later re-test of candidates on the `from_kept` path builds a throwaway `ScreenBox` purely to satisfy the signature. I'll let `meets` accept a null box pointer and write the box only when the object meets and a pointer is given. The loop will pass `&box` only when `pixels_known` and push to `boxes` only then. The re-test will pass nullptr. Objects without bounds still get the whole-range box of INT_MIN..INT_MAX when asked.

One edge case needs care. `boxes` must stay index-aligned with `candidates` wherever both are used. I need to check that every reader of `boxes` runs only under `pixels_known`. The code that uses them is probably the from-top path, which needs the erased pixels anyway, but I should confirm it before relying on it. The `from_kept` path fills `candidates` another way and tests each one lazily, so it does not touch `boxes` in the loop I'm changing. Rejected objects now leave `*box` untouched, and no caller reads it after a false return.

The comments need tidying too. The long paragraph above `DrawFromTop` has one overlong line that should be re-wrapped. The comment on `meets` should say that the box is filled only when one is asked for. The comment on `boxes` should say it holds boxes only when the erased pixels are known.

A test should set up a view whose mapping reverses an axis, erase an object, and check two things. `AreasScreenBox` must return left ≤ right and top ≤ bottom, and the box must cover the object's pixels plus the slack on every side. The repaint must then leave no stale pixels there. A second check should repeat a repaint after an unlink with the kept state in play, and another with the erased pixels unknown, to confirm that the same objects are redrawn as before.